The define panel stores the UseDockManager and AutoSize properties but ignores them. With the dock manager on, docked clients stay wherever they were dropped, and AutoSize never resizes the panel to fit its contents. Layouts that depend on either property therefore look wrong. With the dock manager on, docked clients should share the client area side by side along its longer side, in docking order. This should be redone whenever a client arrives or leaves, or the panel resizes. With AutoSize on, the panel should fit its fixed-place children and its frame. This should happen at once, on every change to one of those children, and after a layout is read.

Today setUseDockManager and setAutoSize only assign their flags, and the header comment says outright that a docked client lands where it is dropped. placeDockClient goes through dockClient and the base class, and nothing afterwards arranges the clients. The panel also never hears when a child moves, resizes or is shown or hidden. So AutoSize has nothing to respond to unless the control base calls a child-changed hook from its bounds and visibility paths. I'll override childControlChanged and childEvent for adds and removes, and override loaded so a panel read from a layout fits once loading ends.

For tiling I'll keep my own ordered list of the clients that docked here, held as QPointers. I won't rely on child order, because that order doesn't reflect docking order. The list gets pruned of dead clients and of clients that are no longer children. A leaving client still has the panel as its parent but is already out of children() while the removal event fires, so on removal I check children() rather than trusting the event alone. Hidden clients are skipped. I split alignRect() by integer division so the pieces cover the full length. Tiling reruns whenever the size changes in windowPosChanged.

When fitting, I leave out children that are aligned or not anchored left and top. Those follow the panel's size, so including them would make the panel chase itself forever. A guard flag stops fitting from re-entering itself through setBounds, and fitting is skipped while the panel is loading or sizing for a dock. An aligned panel only resizes the axis its alignment leaves free, then asks its parent to realign. Tests should pin down tiling order along the longer side, re-tiling after a client undocks, and AutoSize tracking a child that moves.